The test helper that prepares a pseudo-terminal component "like the station" copies the station's port settings by hand: XON/XOFF both ways, no hardware handshake, 500 limits. Tests should use the station's own set-up, so they keep matching it if the station's defaults change.

Today configureLikeStation sets the comm name, turns off CTS and DSR output flow, turns on XON/XOFF flow for input and output, and sets the XON and XOFF limits to 500. After that it applies the interval time-out. That hand-copied list is a second description of the station's port and can quietly drift from what the station really does. I'll include station/PortSetup.h and call configureComm1 with a default-constructed StationSettings and the pty path. That way the tests go through exactly the code the station uses with its default settings, and I don't keep a copy that has to be re-checked against it.

The interval time-out stays with the helper. It is a per-test parameter, and the call has to come after configureComm1 so the station set-up does not overwrite it. I still need to check that configureComm1 sets the comm name from the path, and whether it touches the read interval, which would decide that ordering. The existing pty tests should pass unchanged. If they don't, it shows the station's defaults were never what the comment claimed.